The plugin-run tests leave several parts of the run lifecycle unpinned. For settings, they only check that brush size and maximum wideness return to their defaults on a new run. Nothing states that every generator, filter, brush, tool and zoom setting resets while the map, camera, render mode and colours carry over.

The tests also do not check:
- that the 3D preview cannot be shrunk below its opening size;
- what happens when the host calls Execute again from inside its own callback during a pass;
- whether a run ends while an option dialog is still open.

I want tests that fix all of these behaviours so regressions show up.

Today this file checks several things. The preview opens at width 300 and is shown. A first run that shrinks the map and changes a few settings leaves a second run with the same map, camera and colours, but brush size back at 3.0 and maxWideness back at 1024. A nested PluginExecute called straight from a run step leaves the windows alone. Closing the editor display does not end the run. The reset test only samples two settings, so a reset that forgets plasma, Morvi, noise, erode and dilate counts, brush height, maximum height, tool or zoom would pass unnoticed.

I'll turn the reset check into a table. One table holds the double settings and one holds the int settings, each entry with a pointer to the field, a value to set and the value expected at start. Every set value is chosen to differ from its start so that a missing reset fails. The start values are:
- plasmaAlpha 1, plasmaBeta 1, plasmaNoise 100
- morviAlpha 3, morviBeta 6.765, morviNoise 100
- noiseSigma 100, noiseType 0
- brushSize 3, brushHeight 10
- 100 for each erodeTimes and dilateTimes slot
- maxWideness 1024, maxHeight 255
- currentTool kFixDraw, displayZoom 1

Each failure message carries "set to" plus the value, so the failing row is obvious. The first run sets everything from inside a step. The second run checks the resets plus what must persist: the 63-sided map, mapSize and the editor width following it, and camZ, yaw, renderMode and the green of minColor. The camera and colour checks compare as one vector to keep them compact. Afterwards I put heightmap, camZ, yaw, renderMode and minColor back for the other tests.

For the preview size, checking w() is not enough; the point is that the window manager is told a minimum size. I'll read the WM normal hints through XGetWMNormalHints on fl_display and fl_xid of the preview. Then I expect PMinSize to be set with a minimum of 300 by 300. That needs FL/x.H and X11/Xutil.h.

The nested-execute test calls PluginExecute from a step, but the realistic way Execute comes back in is from the host callback during a pass. So I'll install a callback with PluginSetCallback, saving and restoring hostCallback around the run. The callback records whether PluginRunning() is true inside it, calls PluginExecute, and expects previewWindow unchanged. The run is driven by a pass request. After the run, the test checks that the callback saw a running plugin and that PluginRunning() is now false. That gives the expected end state.

A separate case opens the plasma option dialog from a step and requests close. It waits until the preview is hidden, then requires that the dialog is still shown and PluginRunning() still true. It then hides the dialog and expects the run to have ended. This pins down that a dangling dialog holds the run rather than being orphaned or killing it mid-use. It needs the option dialogs header.

For these driver calls I pass 0.05, 15.0 and false, in line with the existing close test, whose closing-run call passes 0.05, 10.0 and false. The 15.0 in place of 10.0 probably allows more time, and the false probably means the run ends by itself; I should confirm both against RunWithSteps.

The editor-close test and the old nested test leave this file. I still need to confirm the editor-close behaviour is covered in the editor pump tests. Other settings tests should restore defaults in teardown, so module-wide state does not leak between tests now that more fields are touched.